The same small helpers are copied across the codebase. A UTF-8 encoder for a single code point exists in both the game-text conversion code and the JSON string parser. Several input-name lookups each carry their own ASCII case-insensitive name comparison. These copies could drift apart or pick up different bugs. Each helper should have one shared implementation that every caller uses, with behaviour unchanged.

In this file, a local AppendUtf8 encodes a code point as one to four bytes. GameTextToUtf8 uses it only to write the escape code point, KByteEscape plus the raw byte, for each byte of a sequence that does not decode. The JSON parser's StringValue has a byte-for-byte identical private static copy. I am moving that encoder into base/CodePage.h as AppendCodePointUtf8 and pointing both callers at it. That header is the natural home, since code-page conversion is what this file does. Putting the encoder in a JSON or text-specific unit instead would force the other caller to depend on something unrelated. The escape values stay in the three-byte range, so their output must come out exactly as it does today.

The same cleanup covers the case-folding comparisons. KeyBindings and ScriptedInput each define a SameName, and KeyCodeOfName inlines the same loop. I am replacing all three with one SameAsciiName next to FoldAsciiCase in the INI code. It folds only A–Z, checks the length first, and leaves non-ASCII bytes untouched, matching the old lambdas. Tests should pin down that undecodable bytes escape to the same UTF-8 as before, that JSON \u escapes including surrogate pairs still encode correctly, and that name lookups stay case-insensitive with differing lengths rejected.